If the program crashes or is killed, every unsaved change to the day is lost, because nothing is copied while the user works. A recovery copy should be written regularly while there are unsaved changes. How often it is written should be configurable in the settings file and should survive a restart, with a sensible default and limits.

LoadIni reads the settings sections one by one and fills TIniWerte: school data, print, the appointment date and folder. SaveIni writes them back from a fixed list of section, key and value. The recovery machinery needs an interval, and its natural home is a new section, Wiederherstellung, with the key Intervall. The struct default of 120 seconds holds when the key is absent. I read the key with the existing zahl helper and pass the current value as the fallback. I accept the value only between 10 and 86400 inclusive. Below that, the copy would be written so often that it slows typing. Above that, a daily copy is practically none. Out-of-range values fall back to the default and are not clamped, which matches how an invalid appointment date is already discarded.

SaveIni writes the value back with QString::number, so a file without the key gains it after the first clean run. A test should pin down that 9 and 86401 leave 120, that 10 and 86400 are taken, that a missing key keeps 120, and that the value round-trips through SaveIni.